Stored key texts may ask for up to 64 passes and 4 GiB of memory, so a damaged or planted text can make one login take minutes and gigabytes. A text above that simply fails to parse, so it is indistinguishable from a non-key value. The ceiling should be much lower: 10 passes and 1 GiB. A text above it should still count as a key text but be refused at once, with nothing derived and a clear message. New key texts should use a stronger default cost, and existing users should be raised to it when they log in. Base64 values with stray trailing bits must be rejected.

Today `ParseKeyText` reads passes and KiB with `toULongLong` and rejects anything outside the OPSLIMIT/MEMLIMIT minimums or above `kMaxPasses` (64) and `kMaxMemory` (4 GiB). So an oversized cost does not parse at all. `IsKeyText` and `CostOf` then treat the value as not a key text, and the login path cannot tell "sealed but too costly" from "not sealed". `DefaultCost` gives every new text 2 passes over 64 MiB, and tests have no way to make sealing cheaper.

I want two separate questions. Parsing decides whether a value is a key text, whatever it asks for. The ceiling decides whether we will derive from it. I will lower the ceiling to 10 passes and 1 GiB. Parsing will accept larger values, and a `WithinCeiling` check will sit in `OpenKeyText` and `MakeKeyText`. I will also expose `CostAllowed` so the login code can return a specific refusal before any derivation. Putting the ceiling inside `IsKeyText` would be simpler, but the user would then look unsealed, which is wrong.

Once oversized counts must parse, `toULongLong` is awkward: it fails on overflow, and I do not want "too big" and "not a number" to fall together. A small `Count` helper will read digits only, with no leading zero and nothing empty. It saturates at `most`, which I pass as the ceiling plus one. The result stays strictly above the ceiling, and `*kib * 1024` cannot overflow.

Cost handling splits into four pieces:
- `ProgramCost` is the new default, 3 passes over 128 MiB.
- `CurrentCost` reads a file-level `currentCost` that starts at `ProgramCost`.
- `UseCost` lets tests drop to `LowestCost`.
- `BelowCurrentCost` is true when either passes or memory is lower.

`MakeKeyText` defaults to `CurrentCost`. `KdfCost` itself moves to its own header. The raise at login happens in the login-users code: it re-derives with the same data key, rechecks that the row is unchanged, and rewrites only the key text. If the write fails, the old text stays and the login goes on.

The second problem is base64. `DecodeBase64`, the table decoder used for record values, rejects only characters outside the alphabet, '=' and lengths a coder cannot give. A final group of two or three characters with nonzero unused low bits decodes to the same bytes as the canonical text, so one value has several spellings. libsodium's strict decoder refuses those. I will require `b & 0x0f` to be zero when two characters remain, and `c & 0x03` when three remain. `FromBase64`, used for salt and wrapped key, currently goes through Qt's coder. I will rebuild it on `DecodeBase64` with a buffer of `size / 4 * 3 + 2` bytes, so every stored binary part follows one rule. It has to move below `DecodeBase64` in the file.

Tests should pin down the following:
- The sealed-user fixture switches to `LowestCost` in `initTestCase` so it stays fast.
- `storedFormsOpenWithLibsodium` compares the stored passes and memory with `CurrentCost` exactly.
- A record value whose last character has a low bit flipped is reported as moved, and libsodium refuses it too.
- Texts just over 10 passes or 1 GiB, and absurdly large counts, still count as key texts. They are refused at login with the status naming the user, whatever password is typed.
- A user sealed at a lower cost comes out of login with the program's cost. Their records are byte for byte unchanged and open with the same password.